Opening a window that hosts an HTML view is slow. The view builds its browser engine while it is being created, so the window cannot put its first frame on screen until the engine exists, and the engine takes longer to build than the window does to show. The window itself should appear at once, with the view showing its own background. The engine should follow right after, so the user sees the window sooner. Anything that needs the browser earlier, such as a navigation or a caller asking for the engine, must still get one straight away. A view destroyed before its window ever shows must never build an engine.

Today CHtmlView::Create makes the BrowserEngine right after the CWnd exists. It wires up m_link, applies the host info, installs the hooks, shows the engine's widget and attaches it with AttachNativeChild. If that attach fails, it releases the browser, destroys the window and returns FALSE. All of that runs before Create returns, and so before the top-level window can draw its first frame. Engine construction is the slow part, and the first frame does not need it.

I will split the work. Create will attach a cheap placeholder, a drawing area from a new kavro::web::NewBlankView that paints the same background the engine shows before its first page. It will set m_bBrowserDue and ask the presenter to call Engine() through the new kavro::gtk::AfterFirstFrame. Engine() holds the old construction code. It returns the existing engine, or null when nothing is due or the window is gone; otherwise it builds the engine and attaches its widget in place of the blank view. If that attach fails now, the window is already live and Create has returned TRUE, so I only release the browser. I don't destroy the view from there. A simple timer or idle callback would not do, because it could run before the frame is drawn. It would also never wait for a hidden window to be shown. Hooking the presenter's own knowledge of when a top-level window has drawn is the honest signal, and the presenter can drop the pending work when the HWND dies.

Several edge cases follow. Navigate2 used to bail out when m_engine was null; now it calls Engine(), so a navigation before the first frame builds the engine at once. Engine() clears m_bBrowserDue before building, so the deferred callback finds m_engine set and returns without making a second one. ReleaseBrowser must clear m_bBrowserDue as well, and when no engine exists yet it must detach the blank view. If the view is deleted before its window draws, the captured this would dangle. The header promises the work is dropped when hwnd is destroyed first, and the presenter needs the multimap and source to honor that. The attach of the blank view can fail at Create time, and that path keeps the old destroy-and-return-FALSE behaviour. NewBlankView returns a floating widget, so I sink a reference and unref it after attaching.

Outside this file, HasBrowser must also count a due browser. GetBrowserEngine becomes non-const and goes through Engine(), so tests and the platform layer still get a real engine on request. The header declares Engine(), and the web layer gains NewBlankView.

The tests should pin down that no host query happens during Create. The engine should then appear without any navigation once a shown window pumps. For a hidden parent, nothing should be built until a Load forces it, and exactly once: showing the window afterwards must not build it again. A view destroyed before its first frame must build nothing later. On the presenter side, the work should never run from inside the call. It should run only after drawn() is true, wait while the window is hidden, be dropped for a destroyed window, and run soon when the frame is already out.